The demo test for the game window only covers the hall at its 1366-wide design layout. When the player switches to a narrower full screen, such as 1024×768, nothing checks that the scene stays centred, that the HUD follows the new width, or that the letterbox bars look right. That path needs a screenshot regression test.

Today the fixture's Compare helper starts a frame, clears it to black, draws only m_Window and flushes. It then compares the back buffer with the named reference. The application's letterbox bars are never drawn, so any reference taken after a mode change would leave out what the player actually sees at the sides. I want the helper to take an optional flag that also calls the application's DrawLetterboxBars after the window draws and before the flush. The default stays off, so the existing hall_1366 comparison keeps its current output. Drawing the bars last puts them on top of anything the scene spills past its area.

The new test starts the hall and calls OnScreenModeChanged(true, false, 1024, 768). In CGameApplication, LayoutRoot is going to hand off to the game window's Relayout whenever a game window exists. Before comparing pixels, the test should pin two plain facts. The renderer's source size X must become 1024. The inventory's base position X must be 512, which is the centre of the new width. After that it runs 16 frames and compares against a hall_1024 reference with the bars drawn. That reference image still has to be produced and reviewed.